The helpers that translate the platform's message-dialog buttons and kinds into Qt standard buttons and icons are hidden in an anonymous namespace in the Qt user-interface source file. Nothing else can reach them, so tests and other Qt code cannot check or reuse the mapping. The mapping should be reachable from outside that file, with its behaviour unchanged.

Right now ButtonOf and IconOf sit in an anonymous namespace inside tarvik::gui. ButtonOf switches on platform::TMsgDlgButton and returns a QMessageBox::StandardButton, falling back to QMessageBox::Ok. IconOf maps platform::TMsgDlgKind to a QMessageBox::Icon, for example Confirmation to Question and Error to Critical, with NoIcon as the fallback. Because they have internal linkage, only code in this file, such as QtUserInterface::MessageBox, can call them. I plan to make them static members of QtUserInterface rather than free functions in tarvik::gui. That keeps them scoped to the class that owns the translation and doesn't spread generic names across the namespace.

The header then has to declare both statics, which means it needs to include <QMessageBox> because the return types are Qt enums. In the source file I drop the anonymous namespace and qualify the definitions with QtUserInterface::. The switch bodies and fallbacks stay exactly as they are. A test should pin down every enumerator's mapping and both fallback values, Ok and NoIcon.